The desktop icons the build produces are blocky. Today the tool takes the small built-in pixel icon and enlarges each pixel into a square, with no smoothing. It only accepts sizes that are whole multiples of the base size. It writes flat files named tidewell-N.png into a single folder. We now have the application icon as an SVG drawing. The icons should be drawn from that drawing at any reasonable size and laid out the way the hicolor icon theme expects, so the folder can be installed as it stands. When something fails, the tool should clearly say what went wrong.

Right now `main` takes an output folder and a list of sizes. It gets the icon from `AppIconImage()` and rejects any size below `AppIconSize` or not divisible by it. For each size it scales the image with `Qt::FastTransformation` and saves it as `tidewell-N.png` in that folder. Nearest-neighbour scaling is why large sizes look coarse. The fixed file name and the flat layout mean the build then has to move or rename the files into the theme's tree. Since the icon is now an SVG, the cause is simply that the tool never looks at the vector source.

I'll make the SVG path the first argument, ahead of the folder and the sizes, and load it with `QSvgRenderer`. An unreadable or invalid file is reported and the tool exits with 1 before anything is written. For each size I fill an ARGB32 premultiplied image with transparent and render the drawing into the full square with antialiasing. I then save it to FOLDER/NxN/apps/NAME.png, creating the folders with `QDir().mkpath`. NAME comes from `completeBaseName` of the SVG, so the file name follows the drawing rather than the hard-coded "tidewell". I considered keeping the pixel image and switching to `SmoothTransformation`, but upscaling a tiny bitmap still blurs it. Rendering the vector is the only way to get clean edges at every size.

With the multiple-of-32 rule gone, sizes need a different check. I'll parse them with `QString::toInt(&ok)` instead of `atoi`, so junk like "px48" or an empty string is rejected rather than becoming 0. I'll also bound them between 8 and 1024 pixels so a typo can't produce a huge image. Every failure names what it failed on: a bad size, a folder it cannot create, or a file it cannot save. I'll hard-code the program name in messages instead of printing `argv[0]`, so the output is the same however the build calls the tool. Since `completeBaseName` only strips the last suffix, a file like "app.icon.svg" gives "app.icon". That is probably fine, but worth keeping in mind.

Outside this file, the build rule that runs the tool has to pass the SVG path and pick up the new per-size paths. The install step probably copies the whole tree now, rather than renaming files. The tool needs the Qt Svg module linked. The `app_icon_image.h` include goes away here, and whether anything else still uses `AppIconImage` needs a look before removing it. Any desktop entry or install script that refers to `tidewell-N.png` will need updating.

A test should run the tool on a small SVG with a few sizes, including one that is not a multiple of 32, such as 48. It should check that NxN/apps/NAME.png exists for each size, with exactly those dimensions and transparent corners when the drawing leaves them empty. It should also check the failure cases all exit with 1 and print a message: a size of 7 or 1025, a non-numeric size, a missing or invalid SVG, and fewer than three arguments.